The "Next Auto Download:" time, the print stamp and similar date read-outs use the system's default date format and ignore the date format the user picks from the menu. Every date the window shows should follow the chosen format, so day and month order stay consistent everywhere.

Right now ShowAutoClock fills state.AutoClock through FormatDateTimeDefault with the FormatSettings passed in, and ChartPrinter stamps prints the same way. So these dates follow the system's short date format, while the pickers already follow the DATEFORMAT menu. I want every read-out formatted with FormatDateTime(state.DATEFORMAT.text(), …). That also removes the FormatSettings parameter from SetAutoClock, ShowAutoClock and the ChartPrinter constructor, and ShownAutoClock can parse back with the chosen format instead of the system separators. Callers of these signatures elsewhere probably need updating too, and that needs a look.

The auto-download test in this file should expect the same string: AutoClock.text() equals FormatDateTime on DATEFORMAT and AutoClockWall. The wider window test should check several formats (day first, month first, year first with a comma) across the pickers, AutoClock, the chart axis, the statistics and the print stamp.